The command-line exporter works out each node's output file by joining the output directory, the node name and ".kvo". The plug-in may not name its files that way. When a node's name changes or is refused as a file name, the tool looks for the wrong file and reports "node was not written" without saying why. It also keeps the whole imported scene in memory after building the host scene from it, so large scenes are held twice. Finally, the code that loads the module and opens the panel is a separate copy from the one the benchmark and module tests use. I want the tool to expect the same file names as the plug-in, to give the reason when a node cannot be written, and to free the imported scene early. The session should drive the plug-in the same way the other harnesses do.

Today `ExportSession::Open` does the plug-in bring-up by hand. It asks the module for class 0 and rejects anything that is not a `UTILITY_CLASS_ID`. It creates the `UtilityObj`, calls `BeginEditParams` with its own `IUtil`, and only then asks `panel_.FindPages` for the rollup pages. `Close` mirrors this with `EndEditParams` and `DeleteThis`. The benchmark session and the module test fixture each carry their own copy of the same sequence, using `LibClassDesc` and a scan of `RollupPages()`. Three copies will drift. I am moving the module loader and panel driver into a shared hostdrive library so the session only calls `panel_.Open(module_, error)` and `panel_.Close()`. The utility pointer and `iu_` then leave the session's members. Error wording now comes from the panel driver. I prefix it with the module path so the user still sees which file failed. Whether the driver still reports "no utility class" in a helpful form needs a look.

The second problem is the expected output path. The session builds it as `options_.outputDir + kPathSeparator + node.name + ".kvo"`. That is only correct if the plug-in uses the node name unchanged. Node names can contain characters a file system will not take. If the plug-in maps or rejects those names, the tool's list of expected files is wrong. Then a successful write can be counted as a failure, or a file can go unaccounted for. The correct approach is to derive the path from the plug-in's own naming rules, not to copy them into the CLI. So I call the export side's `NodeFileName` and `OutputPath`, plus `FileNameProblem` for names it will refuse. That gives one definition of a node's file name, and the CLI cannot disagree with the exporter.

With a reason in hand, the "was not written" message can carry it. I store the problem in `SelectedNode` next to the name and path. When the node fails, I append ": " and the problem, but only if the problem is non-empty. An ordinary failure with no known cause keeps its old text. Cancelled runs still print nothing per node, as before.

Third, memory. `ExportScene` takes a `const kvoscene::Scene&`, so the caller's imported scene lives for the whole export. Meanwhile `BuildHostScene` has already copied every mesh into `HostScene`. I will take the scene by value and reset it to an empty `Scene` right after the selection loop. From that point the host scene is the only copy. Callers need to `std::move` their scene in to get the benefit, so the call site in the driver loop needs updating. I also need to check that nothing after the reset reads `scene`. The selected entries hold copies of names, and `outcome.scene` is its own string, so this probably holds, but it should be confirmed.

The header changes follow from this. `compact_scene.h` and `host_scene_builder.h` move under scene/, and the panel driver and module loader move under hostdrive. `written_files.h` moves into the session header, where the member lives. The benchmark and module test fixture switch to `hostdrive::PluginModule` and `hostdrive::PanelDriver` as well.

Tests should pin down three things. First, a node whose name the plug-in alters is found at the path the plug-in actually writes and counted as written. Second, a node whose name the plug-in refuses is reported with its reason appended, while an unexplained failure keeps the bare message. Third, opening a module with no usable panel fails with the module path in the error. The existing module tests, now going through the shared driver, should keep passing unchanged.